Every display-driven UI test repeats the same three-line check that reads DISPLAY and skips when it is unset or empty. The copies vary slightly in layout and are easy to get subtly wrong. All these tests should use one shared check, so the skip rule and its message stay consistent and can be changed in one place.

In each of these display tests, the TEST body opens by calling std::getenv("DISPLAY"). If the result is null or empty, it calls GTEST_SKIP with "no display: run under xvfb-run". The scan follow-up window test is one of about a dozen with an identical copy, and the move-epoch test squeezes the same check onto two lines. I want one macro, TSR_SKIP_WITHOUT_DISPLAY, in a shared header under tests/common, next to test_data.h. Each test includes that header and calls the macro in place of the inline check.

It has to be a macro and not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper could not end the test body. The macro should keep the same condition, treating both an unset and an empty DISPLAY as absent, and keep the same message. It stays first in each test, ahead of TSR_REQUIRE_DATA, so the order of skips does not change. Once the check is gone, some files may no longer need their cstdlib include; that is worth checking. To verify, run a test with DISPLAY unset and again with it empty, and confirm both report a skip and not a failure.